The preset manager's tests are hard to run or filter as a group. Some suites are named after the situation they set up, such as FilteredTree, ClickedTree, ScrolledTree and RenameDrag, so a filter on the component's name misses them. The bank-writing and bank-reading helpers are reached through two different names, PresetTestBanks and banktest. This file also keeps its own UTF-8 string-list helper that duplicates the shared one. I want every suite for the manager and the bar named after its component, and one set of bank-file helpers used everywhere, with no change to what the tests check.

Today this file defines three fixtures on top of PresetManagerTest, in an anonymous namespace: FilteredTree, ClickedTree and ScrolledTree. Their test suites take those bare names. Other suites in the same file are already called PresetManagerTest, PresetManagerPaths and PresetManagerSlowClick. So a name filter like PresetManager* picks up half the file and silently skips the filtered, clicked and scrolled cases. The sibling files have the same problem: RenameDrag and PresetDragDescriptions belong to the manager, and PresetLabel belongs to the bar, whose fixture is already PresetBarTest. Short generic fixture names in a shared test binary can also collide, because Google Test registers suite names globally, not per translation unit.

I'll rename the fixtures to PresetManagerFilteredTree, PresetManagerClickedTree and PresetManagerScrolledTree and update every TEST_F that uses them. I'll do the same in the other files: PresetManagerRenameDrag, PresetManagerDragDescriptions and PresetBarLabel. I considered nesting the fixtures in a namespace instead, but Google Test keys on the bare suite name, so a namespace would not help the filter. The prefix is the only thing that does. The test bodies stay as they are, so each test's meaning is unchanged.

The second cause is the helpers. Bank files are written with PresetTestBanks::writeBank, while elsewhere DiskBank, readDiskBank and fileBytes come from banktest. I'm putting them all under one namespace, bankfiles, with the writer called writeBankFile. Every SetUp that writes a Factory.orv, or a user bank directly, switches to it with the same arguments: the name list and the per-preset parameter pairs. The includes move as well. ScopedHome becomes support/ScopedEnvironment.h and the Xvfb environment comes from support/ rather than e2e/. I still need to check that nothing else in the project includes the old headers or names the old namespaces. Any leftover use will show up as a compile error.

This file also defines a local utf8 helper next to CLocale. It builds a StringArray with String::fromUTF8 and duplicates the fixture's names helper. I'll delete it and use names in the locale search test and in the test where search sees renamed presets. The edge case is encoding. Those lists hold Cyrillic, Greek, full-width letters, a four-byte Deseret character, "ẞig" and "Ǆemal". That is only equivalent if names also reads its literals as UTF-8. I must confirm that before relying on it. If names treats them as raw bytes, the expected rows would no longer match the tree, and the tests would fail rather than pass by accident.

The expected-row building in the locale test keeps converting each shown name with String::fromUTF8 and prefixing two spaces. Only the first "Intl" entry goes through names. The filter strings passed to search still go through fromUTF8 directly, so nothing about how queries are typed changes. The CLocale guard also stays, so the test still runs under the C locale.

No new behaviour needs a test. The existing tests are what pin this down. They should compile and pass under their new names with identical assertions. A filter on PresetManager* should now reach the filtered, clicked, scrolled, drag and rename cases, and PresetBar* should reach the label cases. The locale cases should still show exactly the same rows for each filter, which confirms that switching from utf8 to names changed no string.